The File menu's export dialog offers SWF, animated GIF or WebP, MP4 or WebM video, and PNG frames. It cannot produce the HTML5 page, a single .html file that plays the movie in any browser by itself. Users who want a browser-playable result without Flash need a way to pick it there, set looping and compact frame removals for it, and save it as .html.

The dialog fills its format combo from the kFormats table, where each row gives a label, an extension and a file-dialog filter. FormatChanged then enables controls per format. Scale is off only for SWF, the size budget and loop are on for GIF and WebP, and compact is on only for SWF. To offer the page, I add an Html5 row to the table, placed after the videos and before PNG frames, with the label "HTML5 page", ".html" and a matching filter. The enum also needs a new Html5 value. I append it to the end so the existing values keep their integers, because the combo stores the format as an int. The export flow also needs a case that calls the HTML5 exporter.

In FormatChanged, the page behaves like SWF for scale and compact, so scale is disabled and compact is enabled for it. Unlike SWF, it also honours looping, so loop is enabled for it as well. The budget stays limited to GIF and WebP. The menu test should pick "HTML5 page", save shapes.html, and check that the file starts with "<!DOCTYPE html>", alongside the GIF and SWF cases.